The batch floor benchmark is supposed to show the least time a batch run could take: take each row's inputs, calculate, and write the result row. Today each prepared case holds a whole model, and the timed loop copies that model before calculating. That is not what the batch program does with a row, so the floor measures a different amount of work. It also keeps a full model for each of the million rows. The floor should start every case from only the inputs read from its row, so that it is a fair lower bound for the batch path.

Right now `TCase` stores a full `TModel m`. Setup writes Va, Ia, Eff, the two reflections and CplDirDb into it. Inside the timed loop, `BM_BatchFloor` does `TModel m = c.m;` and then calls `CalcTransmission` and `AppendBatchRow`. The copy carries everything `TModel` holds, which probably includes output fields and derived state that a row never supplies. So the time per case depends on the model's whole layout and not on what a row gives. A model that came from a row would start from defaults with only those six inputs set, and the floor does not do that.

I am changing `TCase` so it holds only what the program reads from a row: `va`, `ia`, `eff`, `dirDb`, the `src` and `loa` reflections, plus `ideal` and `forms` as they are now. In the loop I build a fresh `TModel` and assign the six inputs before the calculation. Another option is to keep copying the model and reset its outputs first. That still copies the whole struct, though, and it ties the benchmark to knowing which fields are outputs. Building from inputs matches the batch path and scales with the input size. It also shrinks the million-case vector.

The generated text must not change. The CSV row is still written from `va`, `ia`, the percent, the two reflection texts and, when the case is not ideal, `dirDb`. For an ideal case, `dirDb` is still set to 20 and left out of the row, which should match what the program assumes when the field is empty. `eff` is still derived from the percent through long double, so the model gets the same value the reader would compute. I still need to confirm that `TModel` has no other input that a batch row sets. Any such field would now stay at its default, where before it kept whatever setup left in it.

A test should pin down one thing: for the generated text, the output of the floor loop is byte-for-byte identical to what the real batch program writes for that text. That check would catch a missed field or a wrong default for ideal cases.